Starting a new serial or modem connection, or disconnecting, silently throws away the captured console text. Before a capture that has not been saved is discarded, the user should be asked whether to save it, with Yes, No and Cancel. Cancel, or a save that does not happen, keeps the link and the capture. Without this, a session's trace can be lost with no warning.

The shell is getting a Yes/No/Cancel "Save the capture?" question before a capture is dropped, and modem connect and disconnect go through it as well. This modem test's fake host answers message() by taking queued answers first. Otherwise it returns Yes for YesNo and Ok for everything else. With the new question, that fallback would hand back Ok for YesNoCancel, and the shell treats anything but Yes or No as Cancel. Modem hang-up would then stop at the save question and the test would fail.

I'll make the default for YesNoCancel be No. That discards the capture and lets the flow continue, matching the defaults in the other test hosts. The call-and-hang-up test's expected list of shown messages then needs "TPX Remote Diagnostic Tool: Save the capture?". It goes between the two disconnect confirmations and "Modem Disconnected", which pins down when the question is asked. I'll note in the expected list that it is answered No.